The boxes our windows open (message boxes, the progress box, the help window) use the application's default font, so they look unlike the dialog they come from. They also do not reliably sit centred over that dialog. Screen readers also get no name for the dialog's controls from the labels beside them. These boxes should match their dialog's font, open centred over it and stay within the screen's work area. Each control should carry the name its label gives it.

Today CWnd::CenterWindow has its own centring code. It centres over the owner's frame, or over the screen's work area when there is no owner, and clamps the result to that area. Nothing else can reuse it, so a QMessageBox or the help QDialog cannot stand centred the same way. None of these boxes sets a font either. I am moving the centring into a free CenterOver(window, owner) declared next to DialogOf, and CenterWindow will call it. I am adding BoxFont(owner), which returns the font of the owner's DialogWindow, else the main window's dialog font, else QApplication::font(). It returns a QFont by value, which a declaration allows with only a forward declaration, but the header now takes the full <QFont> include in its place. A message box only knows its size as it is shown, so it should centre in a non-spontaneous showEvent.

For screen readers, DialogWindow will keep m_labels, each entry pairing a QLabel with the control it names. A NameControlsByLabels step runs after the controls are created and probably sets each control's accessible name from its label. Tests should check three things: the help window's font matches the owner dialog's font, a box opened near a screen edge stays within the available geometry, and a labelled control's accessible name matches its label's text.